The sessions page's detail pane, which shows the selected session, the overview, or nothing, is not visible to QML through the window's composition. The page therefore can't choose its pane from the single source that already decides the window's other slots. It should read that choice from the composition too.

WindowComposition already exposes what each slot of the window shows: whether the guide is open, whether the sidebar is up, which page the page slot holds, and whether a dialog is open. All of them are read from the `shown_` Composition and notified through one `changed` signal that fires only when something actually differs. The detail pane has no such property, so the sessions page in QML would have to work out the session/overview/nothing choice itself, apart from the workbench-driven composition that WindowViews follows. That risks the pane disagreeing with the rest of the window.

I'll add a read-only `detail` int property that casts `shown_.detail`, the same way `page` is cast from its enum. I'll document it as 0 for the session, 1 for the overview and 2 for nothing. It shares the existing `changed` notifier so it updates together with the other slots. This assumes Composition carries a `detail` member whose enum values follow that order, and that Composition's inequality check counts it; I still need to confirm both. A test should check that selecting a session, clearing it, and showing the overview each move `detail` to the matching value and emit `changed` exactly once.